Labels for parts, used sheets and offcuts cannot show the material, even though parts and sheets carry one. Users sorting cut pieces need it printed. Please add an optional material line, off by default, that older label settings files still load without.

Today the default label settings XML from DefaultLabelSettingsXml lists ten items per class, Size through Date, each with output, bold, fontsize and text attributes. There is nothing for material. The label code is taking an eleventh item kind, Material, which sits last in the enum but prints after Name. So the default document has to carry a Material element in all three classes: Part, UsedTable and Offcut. I set it like its neighbours: output False, not bold, font size 8, leading text "Material: ". New installs then get it switched off with a sensible caption. I add it at the end of each Item block, which matches the element order of the enum and the item names. The print order is handled elsewhere.

Files written before this change lack the element. The loader should treat it as optional, reading a missing one as off, and SetContent should append it when saving. A test should strip every Material element from a copied file, turn the line on for Parts, save, and confirm that Parts reopens with it on and the new text while Offcuts still has it off.